Right now, parsing a document with the sequential index builder builds the whole structural index first and only then walks it. That index takes more memory than the document itself. By the time the walk reaches an entry, the part of the document it refers to has usually left the cache. I want the sequential path to index and walk the document in step, so peak memory and cache misses go down. The results must not change: the same tree, and the same error in every case, including when the index itself fails to build.

Today `parse_document` calls `build_index`, returns early with `root_not_found` when the index is empty, and hands the whole `StructuralIndex` to a `DocumentWalk` that holds it by reference. `run()` goes through the entries in order, returning as soon as the root is finished. Every `kReleaseInterval` entries it gives back the pages of the arrays behind the cursor through five `ConsumedPages` members. That keeps resident memory down, but only after the full index has already been allocated and filled. The walk also starts reading the document from the front again after the builder has scanned it to the end.

For the sequential builder I'll produce the index in bounded windows, each one reusing its capacity, and walk each window right after it is built. The open-element stack has to carry over from one window to the next. So `DocumentWalk` stops owning a single index. It keeps a pointer, `index_`, and a `walk_window(window, release_consumed)` method that returns `Result<bool>`, true once the root is finished. The end-of-document error moves into `root_unfinished()`. That covers the old empty-index case, because an empty stack yields `root_not_found`. `text_cursor_` has to reset to zero at the start of every window, since each window carries only its own `text_ranges`.

The bitmap builder doesn't stream, so when `prefers_bitmap_builder` picks it I keep building the whole index and walking it once with page release on. The page bookkeeping moves into a local `IndexPages` held in an optional, built only when release is asked for. Releasing pages of a small reused window makes no sense: the capacity comes straight back on the next window.

Error ordering is the subtle part. With the whole index built first, any scan error wins, even if it sits after the closing root tag or after a malformed element. To keep that, I keep pulling windows after the root finishes or the walk fails, and just stop walking them. A walk error is held in an optional until the stream ends, and a scan error from `stream.next()` takes priority over it. After the stream ends, a stored walk error comes first, then success if the root finished, otherwise `root_unfinished()`. This costs indexing the tail of the document, but I'd rather keep that than change which error users see.

Edge cases. A CDATA entry advances `text_cursor_` past its own body range. That still works, as long as the builder appends the body range in the same window as the CDATA entry, which it probably does because `take_next_construct` writes both while taking one construct. The window boundary check in the builder deserves a look. Text before a tag has to land in the same window as the tag. The `IndexWriter` that continues from `last_end` has to compute the text start the same way across windows, so a run is neither lost nor duplicated at a boundary.

On the builder side, `IndexWriter` needs a mode that writes into an existing index and continues from a previous `last_end`, plus `reserve` and `clear` helpers. Construct handling moves out of `build_index_sequential` into a per-construct step the stream can drive. For tests, I'll join the windows of the stream for window sizes 1, 2, 3 and 64 and compare against the whole sequential build, including the exact error when it fails. The tests should also check that no window exceeds its size and that the final window is empty. I'll run this over the generated builder-agreement documents and the arbitrary-markup reference inputs.